Some log and error messages in the Oracle agent still print values pulled from the registry, the environment, or error strings exactly as they are. A value with control characters or other odd bytes can then garble or split the log. Every such externally sourced value should go through the same display escaping that nearby messages already use, so logs stay readable and on one line.

In SyncRegKeysFromVarnhubToClient, the debug message for the sync switch prints syncSwitch raw. The two refusal errors, c_refusedControl and c_refusedLength, print the key name raw. The debug line just after them already passes the name and value through SystemName::Shown. That mismatch is the trouble. The control-character refusal, raised when SystemName::HoldsControl(value) is true, names a key whose entry is the one being rejected for holding control bytes, yet the key name itself still goes into the log unescaped. The name comes from the registry, so I should not trust it either.

The fix is to wrap each of these arguments in SystemName::Shown(...).c_str(). I keep the existing format strings and the rest of the argument lists. The same pattern applies in sibling files: error.AsString(), NLS values, m_oraMode, temp paths and m_commandID. I should sweep them in the same change, and add the SystemName include where a file lacks it. A test should feed a key name and a switch value containing a newline or other control byte. It should then check that the logged text shows them escaped, and that the refusal still skips the key.